When a build runs in parallel, the compilation database is filled as commands are planned, so its contents can differ from what a serial build would list. The database should list each compile command when its step is actually run, in the order a serial build would list it. A command that fails should still be listed.

Today listCommand fetches the CompilationDatabase from bs.options() and calls addFormed straight away, while the step is still being planned. When nothing was planned from mark, it forms the command temporarily and drops the entries again afterwards. Because the database is written at planning time and not when the step runs, a parallel build that plans ahead can list commands that a serial build would list differently. My fix is to keep only the check that a database exists. I pull the command out of the recorded entries with a static formedIn, and then, if one was formed, insert a ListCommand entry at mark. I insert it after rec.dropFrom, so a temporarily formed command leaves just that one entry behind. Because the entry sits at mark, ahead of the compiler run, the command is listed even when the run fails.

Several things have to change together. CompilationDatabase needs formedIn, entryFor and addEntry. The step runner has to perform ListCommand entries by passing them to the database, both in real runs and in dry runs. addFormed can stay as a wrapper. Tests should check three things: a parallel build lists the same commands as a serial one, a failing compile still appears in the database, and a dry run lists the commands too.